The comments in the QD_Asset class declaration talk about "slot order" and about things "beyond the slots". That reads like a layout contract no caller relies on, and it confuses readers. The comments should instead describe plainly what each group of members is for.

QD_Asset is a QC_RefCounted subclass. Its virtual operations (the destructor, Update, GetPath and the rest) sit under a heading that calls them the "slot order of the interface". The accessors GetPendingReloads and IsLoading, along with the loader-run counters, are introduced as being "beyond the slots". That wording hints that declaration order matters for some table layout. Nothing in the class itself says anyone depends on it, so the phrasing points readers at the wrong concern. What the first group really is: the operations every asset kind provides or overrides. What the second group really is: read-only views of the reload machinery, used by tools and tests.

I am only rewording the two comments. Declarations, order and behaviour stay as they are. I considered adding a note on ordering, but that would keep the misleading idea alive. Whether other headers or docs use the same "slot" language still needs a look. Since nothing compiled changes, there is nothing for a test to pin down.